The registry emulation is being retired in favour of a plain start-at-login service, but the About box still depends on it. It defines its own registry reader and uses it to find the Windows system-information tool before it tries the desktop's own programs. That code is also flawed: if a registered tool is found but cannot be started, the desktop programs are never tried. The About box should compile against the new service and keep its "System Info" button working. It should try a registered tool first, then any available desktop system-information program, and show the "not available" message only when nothing starts.

Right now `FrmAbout::StartSysInfo` reads through `servicios_.registro` with a `GetKeyValue` that lives in this file. It has three exclusive branches. The first reads PATH under the MSINFO key and launches it. The second reads the Shared Tools Location value, appends "\\MSINFO32.EXE" and checks that the file exists with `QFileInfo` before launching. The third, taken only when neither key is found, walks `kProgramasInfo` through `BuscarEnRuta`. `GetKeyValue` opens the key with a local `kLectura` access mask and rejects empty data or data over 1024 bytes. It drops a trailing NUL, copies REG_SZ as text and turns REG_DWORD bytes into an "&h" hex string.

The `Registro` interface is going away in favour of a start-at-login service on `servicios_.inicio`, so none of this compiles any more. `GetKeyValue` also belongs beside the other registry calls in `services/regapi.h`, where the regapi tests now cover it over the start-at-login double. I'll delete the definition here, drop its declaration and the `services/registro.h` include from the header, and include `services/regapi.h`. I still need to check exactly what the relocated `GetKeyValue` answers for keys it doesn't model. It probably just returns false with the value empty, since the only thing that service holds is the Run value.

I'm keeping the MSINFO PATH lookup rather than deleting it. The port keeps the Windows call sites, and leaving the lookup in costs nothing when it fails. The Shared Tools Location branch is different. It builds a backslash path to a Windows executable and probes the filesystem for it, which can never make sense on this platform. I'll drop that branch and the `QFileInfo` include along with it. A comment will explain why the registered tool is tried first and why the desktop search follows.

The control flow needs fixing too. With the old else-if chain, a key that was found but whose program failed to start went straight to the message. The desktop search is skipped entirely in that case. I'll flatten it: if the lookup succeeds and `Iniciar` succeeds, return. Otherwise always fall through to the loop over `kProgramasInfo`, and show the message only when every candidate is missing or fails to start. Inside the loop, an empty result from `BuscarEnRuta` means the program isn't installed and is skipped. A candidate that is found but won't start moves on to the next rather than giving up. The message text stays the same.

Two other things move at the same time. The twips-to-pixels helper is now shared with the moon picture control, which had its own private `Pixeles` conversion. It now lives in `picture/twips.h` rather than `ui/twips.h`, so this file's include changes to match. The layout code here should otherwise keep working, but I'll make sure the helper's name and signature are what this file uses. `kLectura` goes too, since no key is opened from here any more.

For tests, the regapi suite should show that `GetKeyValue` over the start-at-login double returns false and leaves the value empty for the MSINFO key. If there is a test for StartSysInfo behaviour, or one gets added, it should cover three cases. A failed lookup leads to the first desktop program that resolves and starts. A candidate that resolves but fails to start is passed over for the next. When nothing resolves or starts, the "vorel" message is shown exactly once.